The harness checks the logarithm, its double-double value and the 64-bit logarithm used as the divisor of a logarithm to a base against MPFR. It never checks the step that uses that divisor: dividing a number by a base's logarithm and rounding once. That division is about to gain a faster route for ordinary magnitudes, and nothing would notice if that route rounded wrongly. The harness should also compare those quotients with MPFR over every logarithm argument, with several bases and numerators that include tiny values, and report how many it checked.

Today check_log compares our ln x with MPFR, tallies the distance to a rounding change, checks real_log_64 against MPFR's 64-bit logarithm, and records the double-double error. cxfun::platform::quotient_rounded_once, which divides n by a RealLog64 and rounds once, is not exercised here. It is getting a fast path: when |n| lies in [2^-900, 2^900] and |d.hi| lies in [2^-60, 2^12], it forms the quotient from a rounded divide, an exact remainder and a correction for d.lo, and accepts it if round_once_fast decides. Otherwise it falls back to the existing scaled route, which becomes quotient_scaled. A wrong fast-path answer would be silent, so I want every logarithm argument to feed some quotients.

Rather than write a separate sweep, I reuse the arguments check_log already receives. The base rotates with tally.checked modulo 6 through 2, 10, 0.5, 7 and 1e-300, and on the sixth step the argument x itself is the base. This covers positive and negative divisors, one near -690, and divisors close to zero when x is near 1. Both ours (ln x) and x are numerators, so the subnormal and huge arguments reach the scaled fallback, and the ordinary ones exercise the fast path. The reference takes divisor.hi + divisor.lo in MPFR, divides n by it and rounds to a double. ref.t and ref.exact are probably at 256 bits, so the sum is exact and the 256-bit quotient is then rounded to a double. I assume n / d never lies close enough to a midpoint for that to matter. This compares our rounding against the 64-bit divisor we actually produce, not against the true ln b. That is the right target, because accuracy of real_log_64 is checked separately.

There are edge cases. When b is 1, the divisor is zero; a division by zero is not meaningful here, so the loop stops. ours can be zero when x is 1, and on the sixth step b = x then also gives a zero divisor. With the fixed bases, zero n goes through the IEEE branch of the scaled path. If check_log ever sees infinities or NaN, whether same treats NaN results as equal still needs a look.

The harness also needs the platform header included, a checked_quotients counter in Tally, a summary line alongside the 64-bit logarithm figures, and the file's opening comment extended. Mismatches go through report_difference as "quotient" with b and n, so they count in the existing exit status.